While a message box owned by the program's hidden application window is open, only that hidden window is disabled. The program's other windows, such as the settings form, still take clicks and keys. A form shown during that time, for example by a timer, comes up enabled and can cover the box. Every program window should be disabled while such a box is open, including ones that appear meanwhile, and the box should stay in front. The tray, the timers and media notifications must keep working.

Today `ModalScope` collects the thread's visible, enabled top-level windows in its constructor, disables them, and re-enables the ones that still exist in its destructor. That only covers windows present at that moment. Anything shown afterwards stays enabled and can sit above the modal window. Nothing tracks nesting either. For system message boxes I plan to open a scope when the hidden application window gets `WM_ENABLE` with FALSE and close it on TRUE, so every form is disabled as if it owned the box. Making each form the box's owner isn't possible, since a box has one owner.

To catch late windows I'll keep a static `innermost` pointer, with each scope remembering its `outer_` and restoring it on destruction. A static `Showing(HWND)` will be called from `FormPeer::ShowVisible` after `ShowWindow`. If a scope is open and the window is enabled, it disables the window and records it in the innermost scope's list, so that scope re-enables it on close. An already disabled window isn't recorded, so it won't be wrongly enabled later. Then `Showing` raises the windows that are still enabled, which are the modal ones. Per the enumeration's front-first order, raising them to `HWND_TOP` in reverse keeps their stacking. The front one gets the foreground. Member order matters: `disabled_` is declared before `outer_`, so initialising `disabled_` from the list and `outer_` from `innermost` is fine. A test should show a form, open a message box, and check three things. The form is disabled and a click on its button does nothing. The box is in front. Timer ticks and tray clicks still arrive.